The main window's "&Envelopes" menu item does nothing when clicked. It should open the print-envelope dialog the same way "Labels" opens its dialog, so users can reach envelope printing and setup design from the menu.

Right now connectCommands wires help, About and labels. For labels, the lambda calls labels::LabelsClick(*this), passing the main window as the host. menus_.envelopes exists, but nothing is connected to its triggered signal, so clicking it has no effect. The envelopes module already provides the TQBEnvelopes dialog, which is built from a ContactHost. I want an entry point shaped like the labels one, a free function EnvelopesClick(ContactHost&) in qb::envelopes, declared in the envelopes command header. This keeps the main window from depending on dialog internals, and it lets the module handle its own failure cases, probably including the "Unable to Open QBMESU.DBF" message. I still need to check what that function does when the setup file cannot be opened.

I will include envelopes/envelopes_command.h and connect menus_.envelopes with a lambda that calls envelopes::EnvelopesClick(*this), the same pattern as labels. Separately, the dialog needs its runDesigner hook to open TEnvelopeDesigner centred over the host window, returning nullopt when the user cancels. A test should check that triggering the menu action calls EnvelopesClick with the main window as host, and that cancelling the designer leaves the setup unchanged.